The effect tests can check output frames, but they have no way to check the lookup tables an effect builds in its state. Some effects keep one or two such buffers, and their sizes depend on the effect kind and the frame dimensions. The tests need a shared way to find, size and fingerprint these buffers, so that table contents can be compared across frames, instances or reference runs.

The shared test helpers offer Fnv1a64 and EffectIndex, but nothing that reaches into an effect's state. Effects that precompute tables keep pointers to them at state offsets 0x10 and 0x18. The only way I can see to tell which buffers an effect has, and how big they are, is its StateSize. A state of 24 bytes means one buffer of width × height × 4 bytes. A state of 32 or 40 means two buffers of that size. A state of 48 means a row-offset table of height × 4 bytes plus a source-point buffer twice the pixel size. Any other size has no tables. Putting this mapping in one function stops each test from guessing it on its own. I widen to size_t before multiplying.

I read the pointers with memcpy so that unaligned state is not a problem. A null pointer adds 0 to the hash, so a table that is not yet allocated does not crash. The second buffer's hash is multiplied by 31 before the XOR, so two identical buffers do not cancel out. Tests should pin the size mapping for each state size and check that the hash changes when a table changes.